Several of our test files each carry their own private copy of the same small helpers: a seeded pseudo-random byte generator, and the little-endian 16/32/64-bit writers used to hand-assemble zip and gz structures. The copies are identical in behaviour but drift independently and clutter every test file that needs them. I want one shared definition of each, in the common test support code, used by the zip reading tests, the zip utility tests, the gze tests and the suite writer alike. The tests should behave exactly as before, with the same byte output and the same seeds.

Right now the zip reading test file defines, inside its anonymous namespace, a randomData function that seeds a std::mt19937 with the given seed, allocates an uninitialized QByteArray of the requested size and fills each byte with the low eight bits of successive generator outputs. It also defines put16 and put32, which append a value little-endian to a QByteArray. Another test file has an identical randomData. The zip utility tests have put16, put32 and put64. The suite writer itself keeps its own put16/put32/put64 in its anonymous namespace for building gz headers, gze frames and single-entry zips. That is four or more copies of the same few lines.

Nothing is broken, but any change to one copy would silently diverge from the others. Since the suite writer already owns the byte-layout logic for these formats, it is the natural home for the integer writers. I'll move them out of its anonymous namespace into the SuiteWriter namespace proper, under the names Put16, Put32 and Put64, keeping the bodies as they are: Put32 is two Put16 calls on the low and high halves, and Put64 is two Put32 calls. The random generator is not a format writer, so it belongs beside MixedData in the general test support file, as a free RandomData with the same signature (std::int64_t size, unsigned seed). That file then needs <random>, and the test files that used it can drop their <random> includes.

I could instead have put all helpers in the support file, or made the writers header-only inline functions. Keeping them in SuiteWriter matches where AesStream and Crc32 already live, and the test files already call SuiteWriter:: for those. Probably the SuiteWriter header needs declarations for Put16/Put32/Put64 and the support header one for RandomData; I still need to check and add them.

In the zip reading tests I'll replace the local writers with using-declarations for SuiteWriter::Put16 and Put32, so the long hand-built archive in nameEncryptedArchive reads the same apart from capitalisation. The zip utility tests get the same treatment with Put64 added. Call sites of randomData become RandomData with unchanged arguments: 200000 with seed 4 for the split-archive test, 40000 with seed 8 for padding, 5000 with seed 2 in the 7-Zip AES test, and seed 5 inside gzeOfSize.

The subtle point is that the output must be byte-identical. The random generator's sequence depends only on the std::mt19937 engine and the masking, both kept, so the sizes that gzeOfSize converges on and the split layouts the zip tool produces stay the same. For the writers, the suite writer's own copy appended two bytes via separate append calls while the test copies chained them; the result is the same. One risk is name collisions: any test file still defining a lowercase put16 would not conflict, but a file that now sees both a local Put16 and the using-declaration would, so I need to look for other stragglers across the tests.

No new test is needed; the existing tests are the check. They should build without the local helpers and pass unchanged, especially the ones comparing exact sizes or hand-built headers (the zip64 local header test, the encrypted-name mark test, nameEncryptedArchive and gzeOfSize), since any change in byte output would show up there first.